When a running program holds one of the product's files, uninstalling gives the user no warning and no chance to close that program first. What happens to such a file is also not settled today. The user should be told which programs hold the files and be offered a retry or a way to stop with nothing changed. A file still held when its turn comes should go at the next system start, so the product is still removed cleanly.

Today IUninstallUi offers Confirm and the record-line access, and its run asks the yes/no question and then removes things. On yes it returns true, on no it returns false with nothing changed. Nothing asks about running programs that hold the files the run is about to remove. The installer side gets the same question through a shared IHeldFilesQuestion base, so I will derive IUninstallUi from it instead of adding a separate method. The uninstaller page and the console UI then answer FilesHeld the same way the installer UIs do: the page offers Retry or Cancel, and the console stops or closes the programs depending on /CLOSEAPPS.

The question comes after Confirm. A Stop answer makes the run return false with nothing changed, just like a "no". A file that is still held once its turn comes gets scheduled for deletion at the next system start, and its step reports Scheduled. Each folder the installation made that holds nothing else by then is scheduled the same way, and the registration is removed as though those files had gone. Tests should pin these cases: Stop changes nothing and returns false; Retry asks again; and a file still held ends with the Scheduled outcome while the registration is still removed.